Making a thumbnail from a JPEG's embedded EXIF preview is slower than it needs to be. Today the whole preview is decoded at full size and then cropped and scaled down, even though only a thumbnail-sized result is needed. Many previews are large, so this wastes time and memory on every file in a folder. Thumbnails from previews should come out the same as now (same crop to the picture's proportions, same refusal of previews too small or likely sideways, same white framing), but built without a full-size decode wherever that can be avoided.

Right now thumbnailFromExifPreview calls QImage::fromData on the preview bytes, which fully decodes the JPEG. Only then does it work out the centred area matching the main picture's aspect ratio. It checks whether a landscape preview of a portrait picture has plain bars outside that area, rejects previews smaller than the drawn thumbnail size, and copies the area out. drawOnWhite then paints the result, scaled, onto a white canvas with QPainter. Every step after the decode only needs the preview's dimensions, except the bars check. That check needs pixels.

So I want to read the preview through a QImageReader over a QBuffer. reader.size() gives the dimensions from the header alone, and the aspect crop and the never-enlarge test can run on that size before any decode. If a full decode still happens in the common case, nothing is gained. For that case I use setClipRect with the area, only when it differs from the full size, and setScaledSize with g.drawn. The JPEG handler can then cut and shrink while decoding, using DCT scaling, rather than decoding everything and scaling afterwards. Reordering also helps. The size test now comes before the bars test, so a preview that is too small is refused without ever being decoded. The order matters only for speed, since either test returning empty gives the same result.

The orientation-mismatch case can't avoid pixels, because plainOutside has to look at the bars. There I read the whole image, check it, copy the area, and let drawOnWhite scale it as before. That path is rarer and behaves as it does today. An invalid or empty size from the reader replaces the old small.isNull() check up front, and a null result from read() still returns an empty image.

Now that the reader hands back an image already at g.drawn, drawOnWhite would still run QPainter with smooth scaling over a same-size draw. That is wasted work, and possibly not a pixel-exact copy. I add a fast path: when the source size equals g.drawn and the format is Format_RGB32, the same format as the canvas, I memcpy each scanline into the canvas at g.offset. The copy length is width times sizeof(QRgb), which needs cstring. I should check that the jpeg reader really returns RGB32 for colour previews. Grayscale ones probably come back as Grayscale8 and fall through to the painter path, which is still correct. I also need to confirm that the reader honours the exact scaled size even with a clip rect set, since otherwise the fast path simply won't trigger.

Tests should pin down several things. First, a thumbnail from a same-aspect preview and one from a letterboxed 4:3 preview of a 3:2 picture should match the old output, within small tolerance for resampling differences. Second, a preview smaller than g.drawn should yield an empty image. Third, a sideways preview without plain bars should be rejected, while a barred one should produce a correctly cropped thumbnail. Fourth, the output should be centred at g.offset on white with the right dimensions and dots-per-metre. A grayscale preview case would cover the painter fallback.